A layout file can choose a compression level in its [Config] section, but the command-line tool ignores it. Every download from the CLI is prepared with standard compression. The CLI should take the layout's choice when the user gives no explicit compression, so that its output matches the layout's intent.

Today LoadLayout reads the layout text from the given file, or from the text found next to the running executable. It builds an IniText inline, hands it to LoadSegmentTable and keeps only the segment table, so anything else in the layout, such as the [Config] Compression entry, is lost. BuildRequest needs that value to fill OperationRequest::compression when the user gives no override. I keep a single parse: I name the IniText once, read CompressionOfLayout from it, then build the table from the same object. This avoids a second entry point that would read and parse the file again.

The new parameter is an optional out-pointer that defaults to nullptr, so callers such as the sections listing do not change. When the table is empty the function still returns the error, so a caller should probably rely on the compression value only on success. Tests should cover three cases: a layout with Compression set comes through, a layout without it keeps the default, and a null pointer is accepted.